Material sections such as the dielectric, lossy, lossless, Lorentz and Kerr–Raman types can only be built from a full Simulator object, even though all they read are the time step, the point spacing and the length scale. That ties the material code to the engine, which makes it awkward to construct a section in isolation or in a unit test. Their physical constants also come from an fdtd header, not from the input side. Material sections should be constructible from just the grid quantities they need, with the same update coefficients as today.

Today the Dielectric constructor takes a SectionPlacement and a Simulator reference. From the Simulator it calls timeStep(), pointSpacing() and lengthScale(). It uses them to set timeStep, cellMetres (spacing times length scale), curlE (dt over spacing times length scale times epsilon0 times epsilonR) and curlH (the same with mu0 and muR). PDielectric and CPDielectric only forward the Simulator to this base. The derived material layers, LossyMaterial, LosslessMaterial, the Lorentz pole materials and the Kerr–Raman variants, forward it up the chain as well. None of them holds on to the Simulator. So the dependency on engine/simulator.h serves only to read three numbers.

I'll swap the Simulator reference for a const reference to a small grid-constants value carrying timeStep, cellSize and lengthScale. It is read once at construction. That lets me drop the engine include from this header in favour of a lightweight one. One alternative would be to pass the three scalars separately, but every constructor in the chain would then grow two more parameters. They are already long, and a mix-up between cellSize and lengthScale would still compile. A single named struct keeps the call sites readable. The physical constants move to the input-side header under the physconst namespace, and the epsilon0, mu0, pi and twoPi uses in the Lorentz and lossy code switch to it.

The arithmetic must stay identical, including the grouping: cellSize times (lengthScale times constant times relative value). Otherwise the floating-point results shift slightly for float T. CPDielectric's monitorIndex and threshold still come from the placement and are untouched. Every constructor in the chain needs its signature and forwarding changed together: lossy, lossless, the Lorentz 1/2/3-pole types and the Kerr–Raman composites, whose virtual-base style initialisation passes the grid to each parent. Whatever code builds sections from a Simulator probably needs to build the grid value first and pass it in. That still needs checking.

A test should build a Dielectric from a hand-filled grid value and check that curlE, curlH, cellMetres and timeStep match the closed-form expressions. Ideally it would also check that a lossy material's lossFactor and gain agree with the values computed through the old Simulator path for the same inputs.